The VEXO and Outlook import reports each carry their own copy of the sequence that builds the detail recordset, adds each wanted section until one fails, then writes the report. The copies can drift apart. Both reports should follow one shared sequence, with their output and return values unchanged.

Today clsVEXOImportReport::CreateReport calls CreateDetailRecordset. It then runs AddCustomerDetails, AddSupplierDetails, AddEmployeeDetails and AddPersonalDetails in that order. Each runs only when its collection pointer is set and every earlier step has succeeded. GenerateReport then runs no matter what, so whatever was gathered still gets written, and the method returns both outcomes combined. clsOutlookImportReport::CreateReport does the same thing for its added, updated and rejected lists. I want that flow in ImportReportWriter, with each report handing over an ordered set of entries, where each entry is a "wanted" flag plus a callable that adds its rows.

The order of the sections must be kept. In VEXO that is customers, suppliers, employees, personal. Passing an initializer_list in that order keeps it, and the existing comment about employees going before personal cards stays next to the call. The short-circuit after a failure must also survive, as must the unconditional GenerateReport. Tests should pin down three things. First, a failing section stops the later ones but the file is still written. Second, the return value is false if either gathering or writing fails. Third, sections with null collections are skipped. The lambdas capture this only, so they are valid for the length of the call.